When an output folder already holds a symbolic link under a part's name, splitting follows the link. A link to a file outside the folder gets that file overwritten with audio, and a link that leads nowhere creates a file wherever it points. An existing part should be replaced in the folder itself: the link goes, its target stays untouched, and afterwards the folder holds only real part files. The upcoming FLAC, MP3 and Opus parts must get the same guarantee, so WAV writing should not keep its own separate way of creating files.

Today `writeParts` builds the full list of part paths up front. It compares each one with the input by device and inode through `fileIdentity`. Then, inside a `writeFrames` lambda, it opens every part with `::open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)`, writes the header and frames, and closes it. It appends each finished part to `written`. The last part is held back until the stream is seen to end, and `setUnfinishedFile`/`clearUnfinishedFile` let an interruption remove a part that is not whole. `open` with `O_CREAT | O_TRUNC` follows a symbolic link. So a `part_001.wav` that links to `../precious.txt` truncates and fills that file, and a dangling `part_002.wav` creates `../missing.txt`. The device-and-inode check protects only the input, not other files.

Adding `O_NOFOLLOW` would stop the write, but it makes the run fail instead of replacing the stale link, and a user who reruns into an old folder expects the parts to be replaced. The better outcome is to write each part under a working name and move it into place, so that whatever stood under the final name is replaced rather than written through. The new formats need exactly the same sequence: announce progress, mark the file as unfinished, write, close and check the close, hold the last part, and clean up on failure. I'd rather move all of that into one shared part stream (`PartStream` with `feedPartStream`, `finishPartStream` and `abandonPartStream`) than fix the link handling here and again in every encoder path. `writeParts` then only fills in the settings (output folder, sample rate, channel width), sets `lastHeld`, wires `partBegun` to `progress`, and feeds whole frames from the consumer.

The working name needs the same care as the final one. A link can already stand at the hidden name, for example `.quorrin-part_001.wav.tmp`, so the stream must not write through a link there either. I need to check that it creates its working file without following one. Every failure path, whether the tool did not start, the consumer stopped, ffmpeg exited badly, or the frame count differs from `segments.last().end`, now goes through one `giveUp`. It abandons the stream and still reports the parts that did finish through `stream.written`. The frame-count message stays the same but reads `stream.framesSeen`.

The input check becomes a small `isSameFile` that stats both paths, and the loop over indices stays. For the other formats, the part names depend on the format, so I'm adding `partThatIsTheInput`. It lists `part_*` entries with the format's extension, including hidden and system ones. It keeps only names whose number parses, is at least 1, and round-trips through `partFileName(number - 1, format)`, so that `part_01.flac` or `part_abc.flac` are not mistaken for parts. The old `partFileName(int)` delegates to the format-aware overload with `PartFormat::Wav`, so existing callers keep the same names.

The includes also change. `interruption.h`, `rawwrite.h`, `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` go away with the direct file handling, and `partstream.h` comes in. `<sys/stat.h>` stays for `isSameFile`.

The test for replacing an existing part should become data-driven. Its rows are a plain file at `part_001.wav`, a link from `part_001.wav` to a file outside the folder, a dangling link at `part_002.wav`, and a link at the hidden working name. Each row checks that both written parts are regular files of 44 + 8000 bytes starting with `wavHeader(4000, 1, 8000)`. It also checks that the outside file still reads "keep me", that `missing.txt` was never created, and that the folder, hidden entries included, lists exactly the two part names. The existing refusal to replace the input must still pass unchanged.